The channel ring on the main panel has to list the serial ports that a scan finds, and each rescan has to replace the port items from the previous scan. The panel layer cannot add or remove ring items at run time, so the port list cannot be refreshed.

The PanelHost interface lets callers read and set values, attributes, labels and popups. It has no call that changes the item list of a ring control. The new channel code needs one, because McycleScanReg fills the ring from position 1 onward and must first delete the items the last scan added. I am adding two virtuals to PanelHost. RingInsert places a label and value before a given index, where -1 or the item count means the end. RingDeleteItems removes count items from an index, where -1 means through the end. Each gets a free-function wrapper that follows the existing pattern and returns 0 when no host is installed.

Both hosts need an implementation. The Qt host works on a QComboBox on the GUI thread and clamps out-of-range positions there. The fake host keeps a vector of label/value pairs for each control. Tests should check insertion at the end, insertion in the middle, deletion to the end, and a rescan that leaves item 0 in place.